The exchange layer only borrows the prepared request by reference, so the request has to outlive the exchange by convention. Exchanges should share ownership of their prepared request instead, and the request fuzzer has to keep building and driving exchanges after that.

Right now the fuzz target builds a `const URLRequest prepared` on its own stack from `curl::prepareRequest` and hands it to `curl::Exchange::make` by const reference. I am changing `Exchange::make` to take a `std::shared_ptr<const URLRequest>` by value. That way the exchange, and probably whatever runs its events on the I/O thread, can hold the request itself rather than depending on the caller's frame. The synchronous connection path gets the same treatment. Once the signature changes, this harness no longer compiles. I could add a reference-taking overload that copies into a `shared_ptr`, but that would keep two ways in and hide which callers really own the request. So the harness should wrap the prepared request with `std::make_shared` and move it into `make`.

After the move, `prepared` is empty. I still need to check that nothing later in the fuzzer reads it, for example to compare URLs or methods. If something does, it should read through the exchange or keep a separate copy. The fuzz target's behaviour should not change. The same method and body choices should feed the exchange, `FUZZ_CHECK(exchange)` should still hold, and the easy handle should still come from `handle()`. The thing to confirm is that a run under the sanitizers shows no lifetime problems.